Two things in the run loop need fixing. First, a key, mouse button or controller button pressed and released twice within one frame, as a double tap or a key-macro tool does, reaches the game as a single press, because a tick only learns whether the control was down. Every press should count, repeats should still press nothing, and all of a frame's presses should land in one tick. Second, to keep a still picture on screen, the game has to hand the loop a number and change it whenever the picture changes. If the game forgets, the screen goes stale. The loop should work out for itself whether the picture changed, and show it again only then or when the window loses its contents.

Today the loop tests drive a `ScriptedGame` that reports a still picture through `StillPicture()`, which returns an `optional<uint64_t>`. The loop redraws when that number changes. The press test asks the tick input booleans: `KeyDown(P)`, `in.pointer`, and `controllers[0].Pressed(Start)`. It only checks that exactly one tick after the press saw the control down. Under that model, two taps and one tap look the same, so the test cannot tell them apart.

The press bug comes from storing state instead of events. When down and up both arrive between two ticks, the most the loop can keep is "it was down at some point". So the tick input has to count presses: per key, for the pointer, and per controller and button. Holding a control, or a key's repeat event, must add nothing to the count. I'm rewriting the press test around counts. It records each tick that saw presses, paired with how many it saw. It then requires exactly one such tick, after `pressTick`, with the expected count. A key tapped once gives 1. M tapped twice gives 2. Two mouse clicks give 2. Start on the virtual pad gives 1. A repeat-only key-down must leave no tick with any press at all. When no pad is plugged, the controller lambda returns 0 rather than indexing an empty list.

For the still picture, the number the game supplied was a second source of truth that could drift from what `Draw` actually paints. I'd rather the game only say whether it stands still, as a plain bool. The loop can then find out itself whether the picture differs from the one already on screen. Because of that, the tests should count frames actually shown, through a counter the loop exposes, and not calls to `Draw`. The loop probably still draws while resting in order to compare, so the draw count stops meaning anything. To give the test a real change to detect, `ScriptedGame` fills the whole screen with a `shade`. The old step at tick 80, which bumped the number from 7 to 8, becomes a change of shade to 8. The stretches keep their tick bounds and expected counts: nothing shown while resting, one frame after the shade changes, one after an expose, `WindowSettleFrames` after a resize, and nothing afterwards. These are now counted in shown frames, typed `uint64_t` to match the counter.

The shown-frame counter is presumably global and keeps counting across tests in the process. So in the catch-up test I take a baseline `before` and bound `shownAt[30] - before` by `1 + WindowSettleFrames`. The comparisons between ticks 30, 59, 60 and 61 are relative already. In that test `still` becomes a bool that goes false at tick 60, and the expectation stays that playing on shows the very next frame.

`Draw` also takes a `FrameRates` argument now, so the fake has to accept it even though it ignores it. The other tests move the same way. The controls tests build an `Input` directly, filling its held keys, controllers, and per-controller press arrays, instead of calling the old global setters. They now check that each press counts and that holding presses nothing. The pause test plays with the game's own controls. I still need to check every other `Playable` and every caller of the removed boolean accessors.

The tests should pin down four things. Presses are summed within a tick, not merged. Repeats and holds press nothing. A frame's presses all arrive in the first tick after it. And a resting loop shows a frame only when the painted content changes or the window needs it again, while ticks keep real time throughout.